The "speech off" value of the voice setting appears as a bare 0 in several places: the configuration reader, the declaration's comment and the main-line test. Give that meaning a single name, so readers and tests state the intent and cannot drift from the configuration format's own definition.

Today ReadConfiguration sets VoiceEnabled from config::SwitchValue on the voice line and clears WaveFolder when VoiceEnabled equals a literal 0. The extern declaration's comment says "0: speech off". The test for an empty configuration expects VoiceEnabled to be 0. That is three copies of one fact, and the value belongs to the configuration format. I am adding a config::kVoiceOff constant next to the format code and using it in those places, rather than turning VoiceEnabled into a bool. A bool would change what the variable holds. It stores the voice digit, and other code may read values besides on and off, which I still need to check.

The test has to include the configuration format header to see the constant. Its assertion should still pin down that an empty file leaves speech off. The other EXPECT_EQ expectations stay literal zeros; PortNumber and BaudRate are plain numbers, though DebugFlag is also a switch value.

I also need to check that kVoiceOff really equals what SwitchValue returns for an empty or missing line. If it did not, the test would fail.